The command-line checker that reports whether a BMP would load indents its code with three spaces per level. Sibling sources in the project that change at the same time are moving to four spaces, so this file ends up as the odd one out. That makes it harder to read side by side with the rest and adds noise to later changes. The file should use four-space indentation like those sources. Its behaviour must stay exactly as it is: the same arguments, the same messages, and the same exit codes.

Today the checker's `main` requires exactly two arguments, a file and a depth. Otherwise it prints a usage line and returns 2. A depth of "desktop" asks Allegro through `desktop_depth()`, which calls `install_allegro` and then `desktop_color_depth()`. If that yields 0, the checker reports that it could not tell the colour depth and returns 1. Any other depth is parsed with `strtol`, and trailing junk is rejected with return 2. It then asks `checked_bmp_refusal` for a reason. An empty reason prints "loads" and returns 0; any other reason is printed after the file name and returns 3. All of this is indented three spaces per level, and that indentation is the only thing I am changing.

The header helpers, such as `bmp_is_safe_to_load`, `get16`, `get32`, the `InfoHeader` enum and the `BmpHeader` struct, are being re-indented to four spaces at the same time. I want this file to match them, so I re-indent the body of `desktop_depth` and all of `main` in the same way, one level at a time. I could change some statements while I am in there, but mixing logic edits into a whitespace pass would hide them in review. So every token, string literal and return value stays as it is. Other files may still have three-space code, and they probably need the same treatment, but that needs a separate look.

There are no edge cases in the logic because the logic does not change. The risk is an accidental edit to a message or a return value. A test should run the tool with no arguments, with a non-numeric depth, and with a valid file at a numeric depth. It should confirm that the exit codes 2, 2 and 0 or 3 come back, along with the exact output. Comparing the file with whitespace ignored should show no difference at all.